When a stream is dropped before it finishes and its recorder runs out of memory while the abandoned body is being recorded, the process ends: the exception escapes a destructor. Running out of memory while recording must never end the process. The exchange should just stay unfinished and be recorded as incomplete.

Today StreamTrace's destructor calls record_body_text on the capture with "abandoned" whenever the stream isn't done and there is a capture. That call builds strings and goes through the recorder, so it can throw std::bad_alloc. Since destructors are implicitly noexcept, the throw terminates the process. RecordingTap's destructor has the same shape with its Cancelled report, so I fix both. I considered making the recorder itself never throw. It can still throw on the caller's thread, though, and the string built here allocates before the recorder ever sees it. Guarding the destructor covers every source. So I return early when done_ is set or there is no capture, and otherwise wrap the report in a catch-all that swallows the error. The record then stays unfinished and is written as incomplete, which is an honest result.

The test attaches a recorder that throws out of memory to a capture that has a status and some appended text. It builds a StreamTrace that never reaches its end, resets the pointer, and expects no throw. The test needs an out-of-memory recorder helper in the test support code.